The decision on how a discovery datagram gets answered lives inside the server's socket handler today. That logic can only be exercised by running a real socket. I want it usable and testable on its own. Given a datagram and a reply builder, it should yield either nothing or a port plus reply text, and it must never throw.

Right now DiscoveryServer::handle does everything inside one try/catch. It checks Discovery::isRequest, reads Discovery::replyPort, skips port 0, calls m_builder if there is one, and writes the reply to the sender. Because of that, the answer/no-answer rule is tied to m_socket, and a test needs a live UDP socket to reach it. I'll lift that rule into the Discovery namespace as a free function. It takes the datagram and the builder as a std::function and returns an optional port-and-text pair. The catch-all moves with it, so one bad datagram still leads only to no answer. The server keeps just the socket write, and it still re-checks m_socket, because the builder may switch the server off.

The order matters and must be kept. The builder runs only after the request check and a nonzero port, and an empty builder counts as no answer. The header needs <functional> and a comment that covers the three ways to get no answer. Tests should pin down four things. A non-request never calls the builder. An out-of-range port returns nothing without calling the builder. A builder returning nullopt or throwing gives nothing. A valid request returns the parsed port and exactly the builder's text.